When a cursor walks an index order record by record, each uncached record that is not part of a consecutive-number run is fetched with its own read and its own change check. Index scans should bring in the records they will reach next in batches, as natural-order scans already do.

Today TIndexOrder::ReadAheadRun only reports entries whose record numbers are consecutive, through CountRun. In an index order the record numbers are usually scattered, so the run is mostly 1 and ReadRecord fetches one slot at a time. Each fetch pays for its own change detection. The leaf the cursor stands on already holds the next entries' record pointers, so I want the order to hand those numbers to the data file. The data file can then preload them, grouping consecutive ones into single reads, right after the read that has just checked for changes. I am adding a ScanAhead hook to TCursorOrder for this. Natural order returns nothing from it, since its read-ahead run already covers a scan in slot order.

I only want this during an actual scan. Move with a count of ±1 should go through Step along the leaves, not through the ordinal descent, so single steps look like a scan. The cursor tracks its last single step in lastStep_ to decide scanning_. ScanAhead itself stays on the position's leaf. The leaf read is only a hint, so a table change that arrives while reading it yields an empty list. Tests should pin down three things: stepping forward and backward over an index with scattered record numbers counts preloaded batches in readAhead_; a jump does not preload; and a concurrent commit stops the preload without failing the read.